The program is meant to take no command-line arguments, but today Qt quietly reads its own options from the command line, such as -platform, -reverse or -stylesheet. Started with "-platform none", the program ends at once instead of opening its window. Launching it should leave the arguments unread, so that no option can change how it looks or whether it starts. Separately, when writing the settings file runs into the process file-size limit, the failure should be reported to the user like any other write error, instead of the system signal ending the program.

Right now main hands argc and argv straight to the QApplication constructor. QApplication strips and acts on the options it knows, so anything on the command line can change the platform plugin, the layout direction or the style sheet. The program itself reads no arguments at all, so any effect these options have is unintended. The most visible case is "-platform none": there is no platform plugin by that name, so the program ends right after it starts.

The simplest fix is to give QApplication an argument count of 1 when argc is positive, and 0 otherwise, while still passing argv. Qt then sees only the program name and reads nothing else. The count has to be a named int, because QApplication takes argc by reference and expects it to outlive the application object. Filtering out known Qt options one at a time would be fragile, and Qt can add more. Keeping argv[0] matters because Qt takes the application path and name from it.

The file-size case is a separate matter. Under RLIMIT_FSIZE, a write that grows a file past the limit raises SIGXFSZ, and the default action for that signal ends the process. The write-failure reporting in the settings code never gets to run. PrepareApplication is the shared setup that main already calls, so that is where the signal should be handled, probably by ignoring it so the write fails with an error instead. I still need to check what PrepareApplication does with this signal today.

For tests, I start a copy of the built binary from a prepared folder with the offscreen platform and "-platform none", and check that it has not exited after a short wait. I skip the test when the binary has not been built. For the signal, I reset SIGXFSZ to its default, call PrepareApplication, and set the soft file-size limit to the current size of the settings file. Clicking the direction button grows the file, and the test expects exactly the "Unable to write to" report for the settings path. Afterwards the old limit is restored.